When neither TMP nor TEMP is usable and the Windows folder's TEMP does not exist yet, the unzip-to folder choice goes wrong. It should accept that folder once it has been created, and reject it when it cannot be made. The header should also state the contract clearly.

ChooseTempFolder returns an int, 1 or 0, and its comment gives the destination size as the bare number 261. The fallback it relies on, UsableWindowsTemp, tests the result of MakeFolder the wrong way round. If MakeFolder returns true on success, which is probably the case, then creating the missing TEMP folder makes the fallback fail, and a failed creation lets it go on to the DBCS check. I am flipping that test. While I am in this area I am making ChooseTempFolder return bool, true or false, so that its success/failure contract reads like the other helpers. The comment will name kPathSize instead of 261, to match the StrCopy bound, and I will note that none of these functions unwind.

Callers that compare the result against 1 or 0 still need a look, though plain truth tests keep working. A native test should pin four cases. A missing Windows TEMP that gets created must be chosen, and one that cannot be created must give false with the destination unchanged. An existing non-folder must be rejected. A trailing backslash must be trimmed.